When a window is too narrow for the standard toolbar, the buttons that do not fit disappear, and clicking the overflow button at the bar's end does nothing. Those commands become unreachable from the toolbar. Clicking the overflow button should offer the hidden buttons, and choosing one should run its command just as clicking the button would.

Today `CCommandBar::OnLButtonDown` only pops the tooltip and hit-tests the controls, so a press on the overflow area is ignored. `CalcDockingLayout` also clears every control's `m_hidden` on each call, even when the mode lacks `LM_COMMIT`. A measuring pass therefore probably wipes out the hidden state set by the last committed layout. Anything that asks `IsHidden()` afterwards would then see nothing hidden. I'll reset the flag only on a committing pass. On a press inside `m_overflowRect`, I'll build a pop-up menu of the hidden, visible, plain buttons that have a command ID. Each item takes its tooltip text, or the caption when there is none, and keeps the button's grayed and checked state. I'll track that menu through the existing `CPopupBar::TrackPopupMenu` with `TPM_RETURNCMD` and route the chosen command through `OnExecute`. That way a menu pick behaves exactly like a button click. The menu opens beside the overflow button on a vertical bar and below it otherwise.

The test needs read access, so I'll expose `HasOverflow` and `GetOverflowRect`. At a 400-by-500 frame, the standard bar should overflow and button 32897 should be hidden. Every button still shown should end at or left of the overflow rectangle. Clicking the overflow button's centre, then pressing Up and Enter, should pick the last hidden entry and record exactly command 32897.